A self-extractor's code can contain a RAR signature followed by bytes that look like a header. Today, only a RAR 5 main header with a matching CRC is treated as marking a piece of a split archive, and that is the only case the tests cover. A RAR 4 signature followed by some other kind of header should also never mark a piece, and a test should lock that in.

The current test in OnlyAMainHeaderWhoseCrcHoldsMarksAPiece varies only the four CRC bytes. It places them between a fixed RAR 5 signature and a main header flagged as a volume. A stub of "MZ", padding, and that sequence is padded to 65536 bytes and put in front of set5.rar. The test then checks what readSetArchive reports: a valid CRC marks a piece and zero CRC bytes do not. The reader probably also looks for the RAR 4 signature, and that path has no case at all. That matters because in RAR 4 the block after the signature need not be the main header.

Since the new case has a different signature and header layout, I will make the loop vary the whole byte sequence after the padding rather than just the CRC. The RAR 5 volume header becomes a named constant shared by the first two cases. The third case is a RAR 4 signature followed by a header whose type byte is not the main header's, and the test expects it to be rejected. Its CRC bytes are also zero, so the case does not, by itself, show which check turns it away. I still need to confirm that the reader checks the header type for RAR 4. I will also update the comment above the test.